The ribbon has buttons for the code editor (new, load, save, save as, run) and for the output pane (clear, copy), but their click handlers have no bodies, so the ribbon probably does not build or link cleanly. For now each handler only needs to exist and leave a trace entry naming the handler, so clicks can be seen in the trace while the real editor and output behaviour is still being written. Separately, the comments on the glyph constants for these buttons are out of column with their neighbours and should line up like the rest.

Near the top of this file there is a block of glyph constants used with set_button. The editor and output entries (glyph_file_new through glyph_output_copy) have their trailing code-point comments one column to the left of the entries around them, such as glyph_clear_files and glyph_overflow. That is only formatting, but it is the kind of thing a formatter flags, and a two-column misalignment shows up for glyph_attention in a sibling file. I am moving those comments into the shared column and leaving every string value as it is.

The real gap is in Ribbon. The glyphs suggest buttons wired to on_editor_file_new, on_editor_file_load, on_editor_file_save, on_editor_file_save_as, on_editor_run, on_output_clear and on_output_copy. These are probably declared in the class and bound in its setup, but nothing in this file defines them, which would explain why linking fails. I still need to check the header to confirm the exact names and that they take no arguments.

I could put real behaviour in now, but the editor and output models those handlers would drive are not settled, and guessing at their API would tie this file to it too early. So each definition is a one-liner that constructs a trace_method_t with "Ribbon" and the method name, the same scoped-trace pattern that on_stop_rt uses with trace_t. That builds cleanly, shows each click in the trace, and leaves each body as the obvious place for the later work. I put them in their own reopened selkar::tb4 namespace block after the TB4 handlers so the Ribbon stubs sit together and can be moved or filled in without touching the TB4 code.

There are few edge cases. The stubs have no state and no return value, so a repeated click only adds another trace entry. A test should check that each of the seven buttons fires its handler once per click and that the recorded trace name matches the handler name. Those strings are typed by hand, so a copy-paste slip between, say, save and save-as would otherwise go unnoticed.